Finding the file name at the end of a path, meaning the part after its last backslash, is currently a private helper in the shared-file placement code. Other install code needs the same answer, and it must stay correct under double-byte code pages. The path library should provide it, with tests.

The shared-file placement code has its own AfterLastBackslash. It walks the path with NextCharacter so that the second byte of a double-byte character is never read as a backslash, and it returns the text after the last real backslash. If there is none, it returns the whole path. I am moving this into the paths module as PathFileName, next to AppendPathName and StripBackslash. The header comment will say it works by characters of the ANSI code page. The placement code then calls the shared version and drops its copy, along with the code_page include, which probably only that helper needed. I keep it as a pointer into the caller's string, not a copy, so callers keep their buffers as they are.

The tests in the path-rules file should cover a normal full path, a bare name with no backslash, and a path that ends in a backslash, which must give the empty text. The key case is under code page 932: DBCS_TABLE contains a byte that is 0x5C in its trail position. The whole name, DBCS_TABLE followed by ".TXT", must come back intact and not be cut at that byte.